The record-length table packs each record's line-end count above its length (count × 4096 + length, with a separate flag for long lines), but every reader decodes it with its own raw masks and shifts such as `& 4095`, `>> 12` and `(>> 12) & 3`. These are spread through the piece-storing code, the viewer state, the lister, the index checker and the tests. The decoding should live in one named, documented place, so the layout is stated once and readers cannot drift apart. Behaviour must not change.

In StorePieceBody the entries are read several ways. The `size` lambda adds the low 12 bits to everything from bit 12 up. The long-record loop takes `e & 4095` as the length, replaces it from LongRecs when kLongFlag is set, and advances the address by `(e >> 12) & 3`. The other loops track the longest record with `& 4095` and sum length plus the full upper bits. These are two different readings of "above the length". With kLongFlag set, the full shift carries the flag bit, so the long path must mask down to the count. The plain paths can use the whole upper part only because they never see a flagged entry. I want two separate named operations, the masked count and all the bits above, so that difference is explicit instead of hidden in a stray `& 3`.

I will make the helpers templates that return the promoted type of their argument rather than a fixed int. The sixteen-at-a-time loop reads entries into a `uint32_t` and calls `std::max(most16, ...)` without an explicit type argument. That only compiles if the length helper returns `uint32_t` for a `uint32_t` input. Elsewhere the argument is a `uint16_t`, which promotes to int, so those callers get exactly the values and types the raw expressions gave them. The explicit `std::max<uint32_t>` calls and the casts in `size` stay as they are.

The same decoding also appears in RecLen, RecEnds, bCheckForRec, the index-mismatch checker and the test fixture's Flags/Len. Those should move to the helpers too, with casts where an int32_t is compared or returned. A test should pin down checkpoint addresses, the longest length and the line-end counts for a file that mixes long lines, two-byte line ends and a count of zero on the last record. That covers both the masked and the unmasked readings.